SHA-256 hashing is about to get a second engine that uses the processor's SHA extensions where they exist, alongside the plain-code path. Today the known-digest test only reaches whatever path the hasher picks on its own. On a machine with the extensions, the portable code would go untested. Both engines need to reproduce the published vectors, whether the text is given whole or in uneven pieces.

The test currently runs each published vector through Sha256::Of and through a default-constructed Sha256 that is fed odd-sized slices. Once the constructor picks the extension path whenever sha256::ExtensionsAvailable() says yes, both of those checks land on the same engine. On such a machine the per-block Block code would never run. Sha256 now takes an Engine argument, Best or Portable, so the test can loop over both values and build each hasher explicitly. For that reason I switch the whole-text check from Sha256::Of to a constructed Sha256 plus Add and HexDigest. Of takes no engine, so it can only check Best.

The piecewise feeding matters most for the extension path. Add now gathers whole blocks and hands them to Blocks with a count. That means the cases worth pinning are a count of zero, a single buffered block, and runs of many blocks after a partially filled buffer. The uneven step sequence and the million-'a' vector between them exercise the first two, but runs of many blocks come only from the whole text, after an empty buffer, since no piece is longer than 127 bytes. On a processor without the extensions, Best falls back to the portable code, so the test still passes there. It just checks the portable path twice. The comment above the test should say that both engines are covered.